The score-field tests for the UCI info line are split into two test cases that each repeat the same EXPECT_EQ call, with the full "score … " wrapper spelled out on every line. That makes the table of inputs and expected texts hard to scan and easy to get subtly wrong when a boundary case is added. I want the same cases covered in a compact, table-like form. A failure should still say which score produced it. The expected behaviour must not change: centipawns up to the mate bound, then moves to mate signed by the winner.

Today two tests call scoreText directly. ScoreField.CentipawnsUpToTheMateBound checks 35, -35, 0, 29744 and -29744. ScoreField.MatesCountMovesWithTheSignOfTheWinner checks nine mate values, from 29745 giving "mate 128" down to -30000 giving "mate 0". Every expectation repeats the "score " prefix and the trailing blank, so the part that matters, cp or mate and the number, is buried. The same kind of tidying seems to be under way elsewhere, for example the bad-input test that now loops over FEN suffixes, so this file should follow that style.

I will merge the two tests into one and keep the name descriptive of both halves. The cases go into an array of pairs of int and const char*, and the test loops over it with structured bindings. Inside the loop I build the expected string by wrapping the bare text in "score " and a trailing space. The only real risk in a loop is that a failure no longer points to a line, so I stream the score into the assertion message to keep each failure identifiable. I could keep two tests with two tables, but the boundary pairs 29744/29745 and -29744/-29745 read best side by side in one table.

Every existing case must carry over unchanged, 14 in all, including the odd-ply rounding pairs 30000-3 and 30000-4, and -30000+3 against -30000+4, and the -30000 "mate 0" edge. The trailing blank stays part of the expectation, because other fields are concatenated after it. The file probably already includes string and utility, but I will check that std::pair and std::string are available there.